The headers and sources don't match the project's formatting rules. Trailing comments on member declarations don't line up, include order isn't alphabetical, lines run past the column limit, and binary operators start wrapped lines instead of ending them. The code should be brought into line so it reads consistently and later reformatting doesn't produce noisy diffs.

In the TTColorDlg declaration, the trailing comments on Area, SidePanel, Label1, Label2 and Preview are padded further out than the longest of those declarations needs. A formatter aligning comments across that consecutive run would pull them in one column past SidePanel's declaration. That is why they drift from what a formatter would produce. The key properties files have the same kinds of mismatch: misaligned comments on Labels, Values, Binding and MarkedCaptioned, keybinding.h included before colorpalette.h, a setColor call and ApplyKeyProperties return running too long, and `|`/`&&` at the start of continuation lines.

I'm treating this as pure formatting, matching what the project's formatter emits rather than hand-tuning each spot, so a rerun leaves these files untouched. Nothing semantic changes: no identifier, initializer or control flow is touched, and the include reordering is only safe if those headers don't depend on each other's order, which probably holds. The check is that the project still builds and a formatting pass over these files reports no differences.